The synthetic key-press helper works out the SDL keycode for a Key by searching the key table inline. That leaves the reverse of the existing keyOf lookup buried in one function. Any other place that needs a Key-to-SDL_Keycode conversion would have to copy the loop. The Key-to-code mapping should be reusable in one place, and the behaviour of injected key events should stay exactly as it is.

Right now `key(windowId, key, repeat)` fills in an SDL keyboard event. It starts `e.key.keysym.sym` at SDLK_UNKNOWN and then walks `kKeyCodes`, breaking on the first entry whose `key` matches and taking its `code`. The anonymous namespace already has `keyOf`, which maps an SDL_Keycode to a Key and falls back to `Key::Other`. The opposite direction has no helper of its own, so the loop is stuck inside the event builder.

I'll add a small companion function next to `keyOf` in the same anonymous namespace, so it stays internal to this file. It returns the first matching code, or SDLK_UNKNOWN when nothing matches. The event builder then assigns its result directly. Returning early on the first match gives the same result as the old `break`, even if a Key shows up more than once in the table. A Key with no entry still ends up as SDLK_UNKNOWN. A test should check that an injected key carries the expected keycode, and that an unmapped Key such as `Key::Other` probably produces SDLK_UNKNOWN.